Two of the player-file tests, one where a file cannot be read and one where it is later saved as UTF-16, each describe "the file saved right again" with their own separate table of file name, contents and expected log. The tables have already drifted: the settings case writes different contents in each (`ReportUnlistedProps=1` in one, `ReportProps=1` in the other). The UTF-16 test also keeps a separate "loading" message that only repeats the first logged line. Both tests should draw on one shared description of each file saved right, so they stay consistent and are edited in one place.

Right now `AFileThatCannotBeReadKeepsWhatWasLoadedUntilItReads` builds a local `Case` table with a file name, the bytes to write back (`loadedAgain`) and the `Messages` expected once the file is taken in. `AFileSavedAsUtf16LaterKeepsWhatWasLoadedUntilSavedRight` builds its own `Case` table with a `std::string` file, a `loading` line, `savedRight` bytes and `takenIn` messages. The two tables cover the same pair of files, `Sedrin.ini` and `SedrinSeats.txt`, and their seat-list rows are identical. The settings rows differ: the unreadable test writes `ReportUnlistedProps=1\n`, while the UTF-16 test writes `ReportProps=1\n`. Both expect `settingsLoad`. Nothing in these tests explains the difference, so it looks like drift rather than intent.

The `loading` field in the UTF-16 table is redundant. For the settings file it is "loading settings file: Sedrin.ini", which is exactly the first line of `settingsLoad`. For the seat list it is "loading seat list: SedrinSeats.txt", which is the first line of that row's `takenIn`. So the refusal log can start with `logged.front()` and needs no separate field.

I plan to lift the table to file scope, next to `settingsLoad`, as a small struct holding the file, the bytes and the logged messages, with a comment saying what it represents. Both tests will loop over that one array. I am choosing a shared table over a helper function that runs the whole scenario because the two tests go through different steps: one removes the file, the other saves UTF-16 bytes and checks a refusal message. Only the "saved right" data is common to both.

Settling on one settings payload means picking `ReportUnlistedProps=1\n` for both tests. I expect the settings test to still log `settingsLoad` when given it, since the unreadable test already expects that result from these exact bytes. I should still confirm the UTF-16 run passes with it, because its `leanEnabled` check happens before the re-save and should not be affected.

Switching the file field to `const char*` has knock-on effects. `FilesGame::save` was called with `c_str()`, so passing the pointer directly should work. `utf16Refusal(c.file)` previously received a `std::string`. If it takes a string by value or const reference, the implicit conversion will cover it, but that signature needs a check. The "not taken in, keeping what was loaded before" line can no longer be built by adding a literal to the field, so it needs an explicit `std::string(c.file) +`. `SCOPED_TRACE` accepts a C string, so it needs no change. In the first test, only the field rename from `loadedAgain` to `bytes` has to follow.

The behaviour pinned down stays the same for both files in both tests. The unreadable-file test still checks that the player is told once and that settings and seat list are kept, and that the file is taken in with exactly the logged messages once it reads. The UTF-16 test still expects, in order, the loading line, the UTF-16 refusal and the "not taken in" line. It then expects silence for 90 passes, kept settings and seat, and finally the same taken-in log as the other test. The shared data now ties the two scenarios' expectations together, so a future change to the load messages only has to be made once.